The source files have drifted away from one consistent layout. Some short functions are wrapped onto several lines and others are squeezed onto one. Some calls and expressions run past the line limit, and includes are not sorted. Every formatting check or editor reflow then produces noise in unrelated diffs. I want the whole tree, including this encoder file, reflowed to the project's formatter style, with no change in behaviour, so later reviews show only real edits.

In the encoder file, zeroBytes is a one-line expression spread over three lines, and a formatter wants it on one line. The differ expression in runEnd is hand-aligned after the opening parenthesis. The per-row loop in encodeFrame puts the whole encodeRow call on the same line as its for header, which is too long. The other files show the same pattern. There are unsorted includes (frameencoder.h placed after bmpfile.h, namecopy.h before rle8decoder.h), long conditions and memcpy calls, and inline struct declarations squeezed onto one line. So this is formatter drift, not hand-style. I'll run the project's clang-format config across everything rather than fix lines by hand. That is the only approach that keeps the formatting check quiet afterwards.

The risk is meaning quietly changing, so I will check that each reflow only moves tokens. The differ expression must keep its grouping: the four XORs ORed together, then ANDed with wordMask. The unbraced for in encodeFrame must still govern only the encodeRow call, with writer.endOfBitmap() after the loop. Sorting includes could matter if a header depends on an earlier one. The objidl.h comment says GDI+ needs it, and a blank line keeps it ahead of gdiplus.h in its own block. No new test is needed. The existing encoder, decoder and fuzz tests should pass unchanged, and a rebuild should confirm that the object code is unaffected.